Truth-valued arguments such as flip and the loaded attribute are read with a separate interpreter call and an ad-hoc negative-result check wherever they appear. Each kind of boundary value should have one shared reader so the rules and error handling stay uniform, with no change in behaviour.

The loaded setter refuses deletion with NotImplementedError. Otherwise it calls PyObject_IsTrue, treats a negative result as failure through fail(KLRT_QUALNAME("loaded.__set__")), and stores the result. The same pattern appears in copy, blit, fast_blit, the texture blits, draw_item, set_state and the raylib backend's flip handling. Sometimes it is an assignment inside a condition, sometimes a const followed by an if. The shared conversions header already holds the integer readers (as_int32, as_int64) and is described as the place for conversions of integer arguments. Truth values are the odd kind out.

I am adding an inline as_truth(object, out) there. It returns false with the exception set when the truth test fails, and every site, this setter included, calls it. The header gets an include here. The setter keeps its current behaviour. Tests should pin that truthy and falsy values store 1 and 0, that an object whose __bool__ raises still surfaces through the loaded.__set__ failure path, and that deletion still raises NotImplementedError.